The CLI identify command works out why a connection failed by comparing the error message text with fixed strings: two English recognition messages and a port-open message that exists in both English and Chinese. If any of those texts is reworded or translated, the wrong exit code comes back. The same failure cause should always give the same exit code, whatever the wording or language of the message.

At the moment cmdIdentify takes a QString reason from ConnectionManager::connectionError. It sorts that reason with isRecognitionFailure and isPortFailure, which are exact string checks against "Unknown device family", "Device spec not recognized", "Cannot open COM port" and the Chinese port text. Anything else goes to linkErrorFromReason, which rebuilds an error from the text. A helper with the same job in another file keeps its own copy of these string tests. The cause of the problem is that the signal carries only display text, so every caller has to reverse-parse it. I will have connectionError emit the ModbusError itself, with a kind attached. identify() throws NotRecognised for the two catalogue failures, and startConnection emits ModbusError::portOpen(m_openError). The slot can then switch on error.kind(). I am choosing this over a shared table of strings because a table would still break when wording or translation changes.

In cmdIdentify, NotRecognised still reports CliExit::NotRecognised along with the --engineering hint, using error.text(). Every other kind goes to ctx.failExchange. I need to check that failExchange maps PortOpen to PortUnavailable and that the message still carries the lastOpenError detail the old branch printed. Both string helpers can go. Tests should pin one exit code per kind: a strict identify of an unknown family, a model not in the catalogue, a port that cannot be opened, and a timeout.